Pressing Ctrl+C (or another Ctrl+letter) in the line edit acts as if Enter were pressed, and Ctrl+1 types a literal "1". This happens because X11 delivers these keys with control characters or plain digits as their text. Shortcut chords should insert nothing and trigger nothing. Return, Enter, Backspace and Clear must keep working as before.

Today `NappainTapahtumasta` always copies `e->text()` into `merkki`. For any key outside the named cases, it takes `koodi` from the first character of that text. Under X11, Ctrl+C arrives with "\x03" as its text, and Ctrl+1 arrives with "1". So the code that consumes the key sees a character that was never meant to be typed. Ctrl+C gets its code from "\x03", which the downstream handling probably confuses with Enter. Ctrl+1 is inserted as a digit. The named keys are already recognised by `e->key()`, and that part is right: Return and Enter both carry "\r" and Backspace carries "\b", so the text alone cannot tell them apart.

I'll add a small predicate that decides whether the key really writes something. It must have non-empty text whose first character is printable. Its modifiers must not be exactly Ctrl or exactly Ctrl+Shift. I compare for exact equality rather than testing the Ctrl bit, so that AltGr combinations, which X11 may report as Ctrl+Alt, still type their characters. Only when the predicate holds do `merkki` and `koodi` come from the text. The switch then overrides `koodi` for the named keys, and its default case leaves `merkki` and `koodi` as they are. Tests should cover several cases. Ctrl+C and Ctrl+1 should give empty `merkki` and zero `koodi`. Plain letters should keep their text. Ctrl+Shift+letter should produce nothing. Return, Enter, Backspace and Clear should keep their own codes under any modifiers.